Under contention our critical sections behave badly. Every waiter spins on the section's cache line. A leave can wake many threads. A holder that re-enters in a tight loop hands the section, and the heap state it guards, to another core on nearly every change of holder, which costs far more than the calls themselves. A waiter also has no bound on how long it may wait behind a holder that keeps re-entering. Contended sections should cost less, and every waiter should still get in after a bounded wait.

Today the state word in CRITICAL_SECTION is 0 or 1. Entering takes it with one atomic exchange. A waiter spins for a while, then counts itself in sleepers and sleeps on the state word. Leaving does a plain store of 0 and then reads sleepers, with a membarrier on the waiter's side to close the gap where the store and the read pass each other. Every waiter spins on the same line. A waiter also cannot tell a section that stayed free from one that was left and entered again.

I plan to turn lockState into a counter: odd while held, and each entry and leave adds one. I will add three words. heir marks the one waiter that spins. queued counts the waiters that sleep until the heir has entered. handOff is how the heir, after a time slice, asks the holder to pass the section over still held at its next leave. The heir takes a free section only after a short pause, so a holder in a loop keeps it. Only a heir facing a long hold pays for membarrier, never a thread joining the queue. sleepers and wakePending now refer only to the heir. The comments there and in the implementation need rewording, and the record still has to survive being cleared and copied. Tests should cover two things. First, several waiters all asleep behind one long hold get woken in turn. Second, mixed nested crowds that sleep inside and outside the section never overlap and all finish.